The responsiveness benchmark cannot yet tell the link's own cost apart from noise. Its longest stall comes from pulse lateness, so anything the OS scheduler adds (waking the event thread late, running something else) counts as if the program did it. Its key-to-wire times include the wait behind an exchange already on the wire, which the link cannot avoid. I want the table to also show how long the event thread is really kept from its wait, minus scheduler time, and how late a key reaches the wire after the link became free. Older link versions must still build.

Today the benchmark starts a timer pulse and measures each tick's lateness. It reports the longest stall, the p99.9 lateness and the blocked share. It also times STOP and jog keys from when they are due to when the fake controller sees their frame. Both measures mix in things the link does not cause. A late pulse may only mean the kernel left the thread on the run queue. A slow key may only mean it waited behind a status exchange still in flight, which is bounded by the link's time-out. So a bad number does not say whether the link blocks the event loop or holds commands longer than it has to.

For the event thread I want the stretch from the first event handled after a wait to the next time the dispatcher is about to block. I can get the start from an override of QCoreApplication::notify and the end from QAbstractEventDispatcher::aboutToBlock. Both are old, public Qt API, so the file still builds against older link versions. I could time the link's own slots, but that needs its internals, and the header comment says only its long-standing interface may be used. From each stretch I subtract the growth in the thread's run-queue wait, read from the second field of /proc/thread-self/schedstat, which the kernel keeps in nanoseconds. If the file can't be read, the function returns 0, so the figure falls back to the raw stretch rather than failing. The application object becomes a subclass, and run and main take it. The stretch state must be forgotten before each case connects, so that setting up a case between two runs of the loop is not counted as a stall. After exec the connection is dropped and the callback cleared, so the next case starts clean.

For keys I need to know when the link fell free for a given frame. The fake controller already logs arrivals. I'll also log the time each reply is written, under the same mutex, in order. For a frame arriving at a given time, the link was free at the end of the last exchange before it. That end is the reply time, capped at arrival plus the link's deadline, or arrival plus the deadline when no reply was ever written, as in the stalled case. Pairing replies with arrivals by index assumes the fake answers in arrival order. That probably holds for status frames, but frames the fake never answers in the middle of the list would shift the pairing, and that still needs a look. The figure per key is the time from the later of its due time and that free point to its arrival. The column shows the largest such value.

The deadline is the settings' timeout plus the wire time of a reply at the slowest line rate, taken from core/exchange.h. Older versions lack that header, so the comment says to supply the value by hand there.

The table gains two columns, longest busy and past the exchange max. The header, the separator row and the printf format must all grow together to ten columns.

There is no unit test here. What a run should show is a busy figure well below the stall figure wherever scheduler noise dominates. It should also show a past-the-exchange maximum that stays small when the link sends a key as soon as it can, even in the slow and stalled cases where key-to-wire is large.